The window heads-up display does more than draw. Each frame it counts down the remaining match time when no kick-off is running, and it reads the score and kick-off state from a global game-state object. So how much time is left depends on the HUD being drawn, and the HUD cannot show a match unless the global physics state exists. The HUD should only display what the match reports: both scores, the clock, and the kick-off countdown. Timekeeping should belong to the match itself.

At present drawWindowHud reads gameState.blueScore and gameState.redScore and formats loop.remainingMatchTime. When gameState.kickoffActive is set, it draws a countdown of 5 minus the floor of loop.kickoffElapsed. Otherwise it subtracts loop.deltaTime from loop.remainingMatchTime. That subtraction is the bug in design: the match clock only advances because the HUD happens to run. Any path that skips the HUD, such as a headless test of the rules, stops the clock. The loop code and the goal-scoring code are also moving off the global gameState and onto a Match object under sim/, so this file has to follow.

I'll pass a const Match& into drawWindowHud, next to the Scene and LoopState. The scores come from match.state(), the clock from match.remainingSeconds(), and the countdown from match.countdown(). The countdown is drawn only when it is non-negative, so a negative value probably means "no kick-off running". I need to check that contract in Match, and check that a countdown of 0 still shows, as it did before. Taking the match as const keeps the HUD read-only; the clock decrement is dropped here, not moved anywhere in this file. The LoopState bookkeeping (lastTime, frameCount) stays as it is.

The callers of drawWindowHud have to pass the match now. The include changes from physics/GameState.h to sim/Match.h. A test should pin down three things. The remaining time must not change with how many times the HUD is drawn. The displayed scores must follow match.state() after a goal. The countdown must appear only while a kick-off is active.